Each time the media import hands out a batch of results through `OnResults`, the pending buffer gives up its storage, so the next batch has to allocate again from nothing. A large import repeats this allocation many times for no benefit. The callback should be able to take the results it wants, and whatever storage is left should be reused for the next batch. Delivery must stay the same: every result arrives once, in order. The import code in the media frame and in the command-line tools is also badly indented around the local importer and should read cleanly again.

Today `TMediaImport::handOver` returns early when `FPending` is empty. Otherwise it swaps `FPending` into a local `batch` and moves that into `OnResults`, which takes its vector by value. After the swap, `FPending` is an empty vector with no capacity, so the collector starts growing a new buffer for every batch. The storage handed over goes wherever the callee puts it, or is freed.

I want to change `OnResults` to take a `std::vector<TAddResult>&`. `handOver` then passes `FPending` directly and calls `clear()` afterwards. A callee that only reads, such as the command-line printers, leaves the buffer in place, so its capacity carries over to the next batch. A callee that keeps the results, such as `TfraMedia::PostImport`, can still move them into its `shared_ptr` and post them to the UI thread. In that case the buffer goes with the results, and the vector left behind is valid but unspecified, which `clear()` handles. I prefer this to keeping the by-value signature and calling `reserve` in `handOver`. That would still allocate once per batch and would mean guessing a size. I will note the new contract in the header comment: the callee may move the results away, anything it leaves is cleared, and the memory is kept.

Every caller has to change its lambda to take the vector by reference. A lambda that still took it by value would compile, because it can be called with an lvalue, but it would silently copy every batch. That copy is worse than the current behaviour, so I need to check every assignment to `OnResults`. While I am in these call sites I will rename the local `import` to `importing`. `import` is probably being treated as a C++20 module keyword by the formatter, and that is likely why the lambdas around it are indented so badly. After the rename I will re-indent the blocks. In the `runAdd` command, the per-result printing can move into a helper that returns whether the file was added.

A test should check that a callback which moves the whole batch away still gets each result exactly once and in order over several batches. It should also check that a callback which leaves some items in place never sees them again in a later batch. Finally, an import that produces no results should never call `OnResults`.